The score server stores and ranks whatever is posted. The host cannot moderate it. An abusive name or comment can't be hidden, repeat senders can't be banned by name or address, and there is no record of who changed what. The ranking can't be limited to a recent period. The host also has no way to take a consistent backup of the SQLite database while the server keeps accepting scores. The store should keep the sender's address with each entry and support hiding, listing, banning and an audit log. It should offer a ranking from a given time onward and an online, checked backup. Existing databases must keep working.

Right now the SQLite store has one writer connection, one reader and a health connection. The writer creates the scores and best_scores tables. AddScores wraps its loop in BEGIN IMMEDIATE and COMMIT under writeMutex_, with a ROLLBACK on any exception. TopScores takes only a limit, and it reads from top_. No sender is recorded, so nothing can be filtered or banned by address. The ScoreStore interface now asks for ListEntries, SetHidden, SetBan, Bans, AuditLog and Backup, plus a `since` on TopScores, so this store has to implement all of them.

The schema needs two new columns on scores, address and hidden, plus an audit_log table. For new files I can put the columns straight into the CREATE TABLE. Files created before moderation already have the table, though, and CREATE TABLE IF NOT EXISTS won't touch it. SQLite has no ADD COLUMN IF NOT EXISTS. So I'll run each ALTER TABLE and accept a "duplicate column" error as already done. Any other error becomes a StoreError. After that I run queries::kModerationSchema, which is shared with the Postgres store and probably holds the ban table. I'll make the migration a member built right after writer_ and before reader_ and the statements. Member order then guarantees that the columns exist before anything is prepared against them. The reader statements would fail to prepare on an old file otherwise.

Every moderation write has to be a single transaction that also writes an audit line. So I'll lift the BEGIN IMMEDIATE/COMMIT/ROLLBACK pattern out of AddScores into a templated InWriteTransaction that returns whatever the work returns. AddScores, SetHidden and SetBan all go through it. SetHidden flips each id and collects the names whose row changed. It relies on the query returning a row only when the state actually changed, and it drains any further rows. For each affected name it runs forgetBest_ and then findBest_, so the best score moves to that name's best visible entry. A std::set keeps each name to one recompute. SetBan binds the time only when adding, and it audits only when something changed. ListEntries treats an until of 0 as "no end" by binding the int64 maximum, since until is exclusive. TopScores picks topSince_ when since > 0 and binds the extra parameter; otherwise it keeps using top_.

For Backup I'll use SQLite's online backup API from a fresh read-only connection to path_, so path_ now has to be stored. Stepping with -1 copies everything in one step, and I sleep and retry on BUSY or LOCKED. Then I run PRAGMA integrity_check on the copy and switch it to journal_mode DELETE. Without that last step the copy would stay in WAL mode and might rely on a side file. The copy is written to file + ".partial" and renamed only after those checks. On any failure the partial file is removed; filesystem errors become StoreError, and anything else is rethrown. This means a half-written backup never shows up under the requested name.

Inserting a score now binds the address as $6. NewScore carries it, so the request path must fill it in. The Postgres store makes the matching changes on its own side.

Tests should open a database that lacks the new columns and confirm it migrates, and that reopening a second time also works. They should check that hiding a best entry moves the name's best to the next visible entry, and that showing it again restores it. The returned ids should contain only entries whose state really changed, with an audit line written in the same transaction. A ban that already exists should return false and write no audit line. ListEntries filters with until exclusive, TopScores honours since, and a backup taken during writes opens, passes its integrity check, and leaves no .partial file behind.